When exporting the drawing (the Save menu's export, reached with F3 then F4), picking an existing file in the file list, or typing a name that matches one, overwrites that file straight away without any warning. That can silently destroy a user's own file. Export should first ask whether to replace the file, in the same style as the program's other yes/no questions, ringing the bell for a wrong key. Pressing N keeps the file untouched and the drawing unchanged. Pressing Y writes the export in its place.

Today export writes as soon as a target is chosen. The existing test drives "<F3> <F4> <F2> <Down> <Enter> <Esc>" and expects Old.txt to already hold the same contents as NOTES.txt. So a listed file is replaced with no confirmation, and a typed name that resolves to an existing file probably is too. The cause is simply that the export path never checks whether its target exists before writing.

I want the check at the single place where export commits to a filename, after either the picker or the typed line has produced it. That way both routes get the question and I don't end up with two code paths. For the wording and look I'll reuse the existing confirmation dialog style, the one behind "Are you sure…" and its highlighted key letters, rather than a status-line prompt. The text reads "Are you sure you want to replace NOTES.txt?", followed by "The file exists already. Press N to keep it as it is," and "or Y to write the drawing in its place." The N and Y letters get the accent attribute (12 among 15). Any other key should ring the bell and leave the question up. Answering N returns to where the user was, so a following Esc still backs out normally.

Some edge cases need care. A typed name in lower case, "notes", must still match NOTES.txt, so the existence check has to use whatever name resolution export already applies, including case and the default extension. The question should also appear only for an existing file, so that exporting to a fresh name stays silent. The old test needs a "y" inserted before its Esc.

The new test should check three things. N leaves NOTES.txt as "my own notes" and the canvas intact, through both the picker and a typed name. Y writes "drawing\n". While the question is open, the rows and attributes are as above, and the bell count comes out at two after the stray "x" and "F2". That count is presumably one bell per wrong key, and the handler needs a look to confirm it.